When gnuplot draws the profile pictures (Tx.png, Ty.png) or the --graficos pictures, whatever it writes on standard error reaches the user's terminal raw. A zero length or a constant field in the input makes it print "Warning: empty x range [0:0], adjusting to [-1:1]" in English, often twice, once plain and once with the script line before it, and without saying which picture it concerns. The animation already filters gnuplot's output. Every picture should do the same: one Portuguese warning per picture that names it and hints at the likely cause, with anything else gnuplot says passed on unchanged.

Today only draw_animation reads gnuplot's standard error. It wraps the command with errors_to_file, which appends a shell redirect to erros.txt in the temporary folder. pass_on_plotter_errors then reads that file back, drops the "N frames in animation sequence" line, and warns with the rest. run_plotter (for Tx.gnu and Ty.gnu) and draw_pictures call run_plotter_command with no redirect, so gnuplot's stderr goes straight to the terminal. That is why the English empty-range warning appears unfiltered. Since gnuplot may repeat it with a prefix such as "\"Tx.gnu\" line 8: warning: ", it can also appear twice.

I want every plotter run to capture stderr, so run_plotter_command becomes the one place that captures and interprets it. Extending the shell redirect to all runs would leave a file to clean up and could hit a full disk. It would also tie the capture to a folder. I prefer a platform call: Platform gets run_command_catching_errors. Its default runs the command normally and returns empty errors. SystemPlatform overrides it on POSIX, using memfd_create on Linux and tmpfile elsewhere, with the descriptor dup2'd onto the child's stderr through posix_spawn file actions. That way nothing has to be removed whatever ends gnuplot. On Windows wgnuplot has no console, so nothing is caught there. errors_to_file goes away. run_and_check takes an optional errors pointer so the missing-program and not-started checks stay shared. The wrapping platforms in the tests need overrides too: the fake returns a configurable plot_errors, and the folder-bound one forwards with the same "cd" prefix.

pass_on_plotter_errors now takes the captured text and a name for what was being drawn. It still drops the frame-count line. It recognises "Warning: empty A range [lo:hi], adjusting to [a:b]" anywhere in a line, which covers the prefixed form, and it trims trailing carriage returns and spaces first, since a trailing \r would otherwise defeat the closing-bracket check. It keeps one entry per axis, so the duplicated x warning collapses. All axes are then said in a single warning: "aviso: <picture>: o eixo x não tem extensão (todos os valores são 0) e foi desenhado de -1 a 1…". I report only the lower bound of the empty range, because both ends are equal, and I turn "a:b" of the drawn range into "a a b". Any line that does not parse fully, such as a bare "Warning: empty x range", is passed on as it is. Output that is only blank lines is still ignored.

The picture name has to make sense to the user. For Tx.gnu and Ty.gnu I say Tx.png and Ty.png, and any other script keeps its own name. The combined --graficos run becomes "as figuras de --graficos", and the animation uses its file name.

While here, check_picture's rule needs revisiting, because draw_pictures runs one script for several PNGs with a single status. A failure on a later picture would mark earlier, complete PNGs as failed and remove them. A PNG is only written whole once its picture is done, so a whole PNG should count whatever the status. A GIF can be closed whole after an interrupted animation, so it still needs status 0 as well.

The test should run a batch with several canned stderr texts and check the result for each. Empty input gives no warnings. The doubled x warning, with a trailing \r, gives exactly one Portuguese line naming Tx.png. The x and y ranges join with "; ". The frame count is dropped while other lines and the range warning both survive. Blank lines alone say nothing, and a malformed warning passes through. Since the fake returns the same text for both profile runs, it should also expect each warning twice: first for Tx.png, then for Ty.png.